When a zone's ID changes on the server, the device still holds the zone under its old ID, but the download logic treats the change as a plain update aimed at the new ID. The old record is never removed from the device. Confirmations for it are not matched. A failure is reported as an add failure against the wrong ID. I want an ID-changing update handled as a delete of the old ID followed by an add under the new one. Each confirmation should be matched to the record actually sent, and a failure should be reported as a deletion failure naming the old ID.

Right now ZoneActionStatusReport looks up the reported zone by comparing against mZoneID, which is the target ID. Once the downloader starts sending a delete record for the held ID of a zone whose ID changes, the device answers with that old ID, and the lookup misses it. The report is logged as "not found" and the zone never progresses. The function also clears object.mRequestCounter before it knows the report is valid. An unknown zone or a repeated confirmation therefore still counts as an answer to the outstanding request.

The zone entry can now tell me which record the device is to report on next, through PendingZoneID, and whether it is in the delete-first phase, through DeletesFirst. I match on PendingZoneID rather than mZoneID, and I move the counter reset below the "not found" and "already received" checks. A success in the delete-first phase must not erase the entry, as happens with DS_NEED_REMOVE, because the zone still applies. Instead I clear mOldDescriptor so the device is known to hold nothing, set the state to DS_NEED_ADD so the add under the new ID goes out on the next round, and reset the error counter and code. An error in either phase keeps the existing path, which records the code and bumps mDownloadErrorCounter.

I could fold the delete-first case into the DS_NEED_UPDATE branch of ReportFirstFailedZone. That branch, however, reports an add failure, and what failed here is a removal. So the DeletesFirst check joins the DS_NEED_REMOVE condition and sits before the add/update branch. The ID reported also becomes PendingZoneID, so the message names the ID the device rejected. The too-big check stays first.

The downloader is changed alongside this to emit DeleteZoneRecord(PendingZoneID()) for delete-first zones, and CurrentCRC is changed to count held IDs and descriptors. The tests should pin down several cases. A zone moving from ID A to B is first deleted under A, and a confirmation for A moves it to DS_NEED_ADD with its old descriptor cleared. An error on that delete is reported as a deletion failure with A. A confirmation for an unknown ID leaves mRequestCounter untouched.